When demo-capture is run from an installed copy, it cannot find its assets. The loaders read relative paths like "../models/...", and the tool only looks in the current directory or beside its own executable, neither of which helps once the installed launcher runs it. The launcher already names the installed tree in QUORVEX_HOME. The tool should use that tree when the variable is set, and fail with a clear message if the tree is not usable.

Right now findAssets returns nothing. If "../models" exists in the current directory it does nothing. Otherwise it reads /proc/self/exe, and if the executable's directory has a sibling models/ it chdirs there and prints a note. If neither works it does nothing and the loaders fail later with less helpful errors. run calls it after turning out, sheet and figures into absolute paths, so changing directory doesn't disturb the user's output paths. An installed layout doesn't fit either case. The launcher sets QUORVEX_HOME to a tree with bin/ beside models/, textures/ and music/, but the executable probably doesn't live in that bin/.

I'll check QUORVEX_HOME first and ignore it when it is empty. I'll form home/bin, check that bin/../models is a directory, and chdir into bin so the existing relative paths work unchanged. An explicit setting is a deliberate instruction, so if it is wrong I won't quietly fall back to the other searches. The tool prints "QUORVEX_HOME=... holds no bin/ and models/" and stops. To allow that, findAssets returns bool. run returns 1 on false, and the two existing paths return true as before. A failed chdir reports the same message. I need cstdlib for getenv.

Tests should cover these cases:
- a valid QUORVEX_HOME lets it load assets from an unrelated working directory;
- an invalid QUORVEX_HOME exits with status 1 and the message;
- an empty QUORVEX_HOME falls back to the old search;
- a relative output path still resolves against the original directory.